When a hand-edited or badly copied CSV rule table has a cell the game cannot use, the log warning often names the wrong place. Commas or semicolons inside quoted text shift the column, and files with bare CR line endings all report line 1. The same cell can also be reported more than once. Only the number reader can write these warnings, but the table loaders that check row numbers and cell counts need to report problems the same way. Warnings should name the right file, line and column, appear once per place, and come from one shared path.

Today `WarnUnusableNumber` works out the position itself. It walks from `t.text` to `t.cursor`, counts a new line on '\n' and a new column on ',' or ';', then writes "FILE line L column C: "field" is not a number the game can use; X is used instead." That count is naive in two ways. A separator inside a double-quoted name or description adds a column, and a file that ends lines with a lone '\r' never advances the line count. So a player looking for the damaged cell is sent to the wrong place. Also, nothing stops a second reader that stops on the same character from logging it again.

The table loaders are moving to row checks, through `BeginNumberedRow` and cell readers with bounds. Those checks need to warn in the same "FILE line L column C: text" form. So I will lift the position logic into a public `LogTextWarning(tokenizer, at, what)`, where `at` is any character of the text, not only the cursor. `WarnUnusableNumber` then just builds its sentence. I keep the wording and the `%g` value, formatting the number with `snprintf` into a small buffer before handing it over. The row-start code also needs to tell whether a field opens with a number before it reads it as an index, so I am adding `FieldStartsWithNumber`. It skips blanks and an optional sign, allows a leading point, and requires a digit.

In the new count, a '\n' ends a line, and so does a '\r' not followed by '\n', so CRLF counts once. A '"' toggles a quoted state, and only unquoted separators, judged by `IsFieldEnd` rather than a hand-written pair, advance the column. The quoted state resets at each line end, so a stray unmatched quote spoils at most its own line. For the once-per-place rule, the tokenizer remembers the last `at` in a `warnedAt` pointer. Warnings are logged through a const tokenizer, so the field has to be `mutable`.

Because `warnedAt` is a raw pointer into the text buffer, it must be cleared whenever the buffer changes. Otherwise a freshly loaded file whose buffer lands at the same address could silently swallow a warning. So both `LoadTextFile` and `InitTokenizer` reset it alongside `notFound` and `endOfText`. The header gets the two declarations and the new field. The treaty and order loaders drop their private `ReadByteCell` copies in favour of the shared framing, which presumably calls into this.

A test should check several things. A comma inside quotes does not move the column. Bare-CR and CRLF files both give the true line number, which must match the line the damaged-table test counts by '\n'. Two warnings at the same character produce one log line, while a reload or re-init warns again. `FieldStartsWithNumber` should accept "-.5" and " 3" and reject "x1" and ".".